Several test fixtures repeat the same setup and teardown for a drawing. Each one resets globals, flushes ObjectList, points it at a temporary program directory, and names the drawing HOUSE, and many also set the 16000×10000 sheet at zoom 5. I want that boilerplate shared so the copies can no longer drift apart.

The PrintOperations fixture calls ResetGlobals, flushes ObjectList, sets ProgramDirectory from its own ProgramDirectory member, names the drawing "HOUSE", and sets ZoomDivisor 5 with a 16000×10000 sheet. Its TearDown flushes and resets again. DocumentTest, WindowTool, Extents, LineLabel and Dimensions repeat nearly the same lines, and they already differ: some TearDowns only flush and skip ResetGlobals. I will move this into a shared DrawingTest base in the test-support directory. It will own the `dir` member so subclasses can keep calling dir.ReadFile. Its SetUp does the reset, flush, directory and name steps, and its TearDown flushes and resets.

The sheet dimensions are not wanted everywhere. Extents and LineLabel set only ZoomDivisor, so I will put the standard sheet in a separate opt-in helper, UseStandardSheet, that PrintOperations calls. Subclasses must call DrawingTest::SetUp first so their own settings are applied after the reset. Fixtures that used a different drawing name, such as WallEdit's "EDIT", probably need their own intermediate fixture and should not use this one unchanged. No new test is needed. The existing tests must still pass, especially the file-contents checks that depend on `dir`.